Three gaps in how function calls and window clauses parse. `group_concat(DISTINCT author_name, ', ')` is refused because `DISTINCT` inside an aggregation takes exactly one value, so a separator or a percentile's fraction cannot be given. `OVER (PARTITION BY repo, lower(title))` fails because only one partition expression is read. `extract(week | dow | doy FROM <interval>)` is accepted, but a length of time has no weekday or week of the year. The first two should work, with the extra DISTINCT arguments required to be row-constant. The last should be a clear error that lists the parts an Interval does have.

In `parse_aggregation_call`, the DISTINCT branch reads one expression and then requires `)`. Anything else ends with "`{}(DISTINCT ...)` takes one value". That message is correct for `count`, but it blocks `group_concat` with a separator, and any aggregation whose later arguments are parameters rather than values. I want the branch to keep reading comma-separated expressions after the first and push them into `arguments`. Once the first argument is in place, the missing-paren error should read "Expect `)` after the arguments of `{}(DISTINCT ...)`". For `count(DISTINCT title, 'x')`, the normal arity check should then report that `count` expects one argument, instead of this parser deciding it for every function.

The catch is meaning. DISTINCT removes duplicates by the first argument alone. If a later argument changes from row to row, the result depends on which duplicate survives. So each extra argument must have one value for the whole query. I'll add `is_same_on_every_row`, which uses `ast::any_node` from `lorvo/ast/walk.h` and rejects an argument containing any of these: Symbol, GlobalVariable, Assignment, Subquery, Call or BenchmarkCall. Rejecting every Call is conservative, since a pure function of literals would be fine. I have no cheap way to tell pure calls apart here, so strictness wins over guessing. Global variables are rejected because the query itself may assign them. The error spans from the argument's first token to its last. Its help says the arguments must be the same on every row, such as a literal.

For PARTITION BY, `parse_over_clause` reads a single expression into `window.partition_by`. It checks that no window call was added while parsing it, and it calls `carry_generated_column`. I could turn `partition_by` into a list, but that ripples into every consumer of `WindowDefinition`. Instead I'll parse a comma-separated list, apply the same window-call check and `carry_generated_column` to each element, and collect their types. A single expression stays exactly as before, so existing plans are untouched. Several expressions become one `ast::RowExpr` with an `ast::RowType` of the element types. Rows of one partition then agree on every key, as rows of one group of `GROUP BY a, b` do. Whatever evaluates the partition key probably needs to compare Row values for equality and hashing; I still need to check that.

For `extract`, the value is parsed and the closing paren consumed. Only then do I know the value's type, so the check goes right there. If the value's type is Interval and the part is `week`, `dow` or `doy`, I return an error at `part_token.location`. Its help lists year, quarter, month, day, hour, minute, second and epoch. Other parts on an Interval, and any part on a non-Interval value, still flow through to the `date_part` call as today, so type errors like `extract(year FROM title)` keep their existing message.

Tests should pin down several things. `group_concat(DISTINCT author_name, ', ')` should parse with `distinct` set and two arguments. Both `group_concat(DISTINCT author_name, title)` and `... ', ', @sep)` should give the new error and its exact help. A missing comma should give the "Expect `)`" message. The `count` case should now report arity. `PARTITION BY repo, lower(title)` should yield a Row of a symbol and a Call, typed `Row(Text, Text)`. Each of week, dow and doy on `INTERVAL '1 day'` should fail at the part token.